The relation commands (kinds 8-11) always target the player chosen through the link, so they ignore the player picked in the allies panel. After clicking a row there, the alliance or relation command goes to the wrong player. It should go to the player the panel has chosen, and otherwise fall back to the link's chosen player.

Right now RelationCommand reads links_.chosenPlayer. It returns early if that value is negative or not below PlayerCount(). Otherwise it sends a two-byte command whose kind is n - 34 + 8 and whose second byte is the player. The local player state keeps alliesPanelPlayer, which a click on a row of the allies panel sets, but nothing here reads it. So a choice made in that panel has no effect on the command. I'll read alliesPanelPlayer through root_.localPlayer, guarding for a null localPlayer, and treat a negative value as "nothing chosen in the panel". In that case links_.chosenPlayer still applies. I prefer this to overwriting links_.chosenPlayer when the panel is clicked, because that would couple the panel to the link state.

The existing range check runs after the choice, so an out-of-range panel value is still rejected. It does not fall through to the link value. This needs the LocalPlayerState header. A test should check that a panel choice overrides the link value, that -1 or no local player falls back to the link value, and that an out-of-range panel player sends nothing.